Our audio helpers only understand what libsndfile opens. A user who hands over an m4a voice memo, the audio of an mp4 or webm video, or an opus file gets told it is not audio. Its duration cannot be measured and it cannot be converted for transcription. These common formats should be detected as audio, measured, and converted to mono 24-bit FLAC at their own sample rate, in both the blocking and the awaitable conversion. Data that nothing can read should fail with the same error as today. Separately, a local file path or a non-http scheme passed as a YouTube source should come back as no audio at once, without launching yt-dlp.

Today every reader in the audio utilities goes through sound_file, which wraps libsndfile. That covers WAV, FLAC and Ogg, but AAC in m4a, the audio track inside mp4 or webm video, and opus in WebM are all rejected. The only ffmpeg use so far is inside the YouTube client, where downloads are transcoded to FLAC. The test file reaches ffmpeg through clients::youtube::run_process from the youtube process header, only to build a fixture clip. The actual reason these formats fail is that libsndfile has no decoder for them, not that anything is wrong with the files.

I want ffmpeg as a fallback, not as the first decoder. When libsndfile opens the data, nothing changes and no subprocess starts. When it does not, ffmpeg decodes the data to PCM through its standard input and output, and the existing sound_file code reads the result. If ffmpeg fails as well, I reopen with libsndfile so the exception the caller sees is still sound_file::SoundFileError, the same as today. Always going through ffmpeg would be simpler, but it would add a process to every call and change the errors callers already handle. Because ffmpeg now serves more than YouTube, the process helper moves to clients::process and the ffmpeg wrapper to its own client. The YouTube FfmpegTest goes away, and this test file switches its include and its run_process calls to the new namespace.

The conversion has to keep working block by block. The output stays mono FLAC at 24-bit and at the source's own rate, 48000 in the fixtures. The awaitable variant awaits ffmpeg on the caller's loop instead of blocking it. For local paths in get_audio_from_youtube_url, the rule becomes: only http(s) URLs, and YouTube links that name no local file, reach yt-dlp. Anything else returns nullopt at once. Without that rule a path like relative.webm could be handed to yt-dlp and a process would start for nothing.

There are a few edge cases. get_audio_from_file_path should return the file's own bytes, not a decoding, so callers still see the original container. The mp3 case is in the list even though newer libsndfile may read it natively, because the result must be the same either way. Input that neither decoder reads, such as plain text, must give false from is_binary_data_audio, throw SoundFileError from get_audio_duration, and yield nullopt from detect_audio_format. The path check must also cover a real local file that exists but is not media, a missing absolute path, a relative name, and a file:// URL.

The tests pin this down. A parameterized fixture has ffmpeg make two seconds of a 440 Hz tone at 48000 Hz in m4a, mp4 with a colour picture, webm with libvpx video and opus audio, opus, and mp3. The test names come from the extension. For each container I check four things: the file read returns the exact bytes, the data is detected as audio, the duration is near 2.0 within 0.1, and both conversions decode as FLAC with 24-bit PCM, one channel, 48000 Hz and about two seconds. This needs an ffmpeg build with libopus, libvpx and libmp3lame.

For the YouTube side, the test points QORL_YT_DLP at a fake script that exits 1. It then asserts that no args file appears in the work directory, which is probably what the fake writes when it runs. A separate non-fixture test covers text that neither decoder reads.